When a chart grabs too much memory during grading, the result depends on the build. With the plain allocator the run ends as a memory-limit result. Under a sanitizer the allocator kills the process, so the chart shows up as an error. The only thing stopping a greedy chart is the address-space limit, and we rely on each allocator's behaviour when that limit is hit. A chart that exceeds its memory allowance should always be reported as a memory-limit result, whatever the build, and without harming other runs.

Right now the child process sets RLIMIT_AS to the address space it already maps, which includes any sanitizer shadow memory, plus bounds.memoryMegabytes. That is the whole memory guard. A greedy chart keeps going until the allocator fails. The plain allocator throws and the run ends as MemoryLimit. ASan's allocator aborts instead, and that gets graded as an abnormal end. The test papers over the difference with kMemoryKind and skips the "M M" row check when kSanitized is set.

My fix is to make the run itself track its own allocations. I set that budget with SetRunMemoryLimit from RunMemory.h, at the same point where SetRunStepLimit is set, using memoryMegabytes shifted into bytes. A chart that goes over the budget then gets a clean RunOutcome::MemoryLimit before any allocator hits its limit. The child maps that outcome to kChildMemory, next to the existing Steps and Error cases. I keep RLIMIT_AS as a backstop for allocations the budget does not count. It needs slack so it never fires before the budget does, so I add a fixed 64 MB on top. Relying only on RLIMIT_AS, or tuning it per allocator, would keep the behaviour tied to how each allocator fails.

The test needs a rework. The budget probably counts stored elements rather than the sparse reach of an index. So the greedy chart should store densely, 64 elements per step, under a small --memory 2, so that it crosses the budget well before the step limit. The expected result becomes Memory in every build, and the "M M  0/2" check runs unconditionally.